On desktops whose documents folder has a localized name, such as an Italian "~/Documenti" set in user-dirs.dirs, file dialogs and the tileset export's default folder go to "~/Documents" instead. They should follow the desktop's own documents setting and still honour an explicit $XDG_DOCUMENTS_DIR first.

Today DocumentsFolder only reads $XDG_DOCUMENTS_DIR and otherwise falls back to $HOME/Documents. DefaultFileDialogFolder and UserSamplesFolder call it internally. The desktop's real setting lives in user-dirs.dirs, and the low-level helpers cannot see it. I could parse that file myself, but Qt already does this through QStandardPaths::DocumentsLocation. The helpers sit on the non-GUI side, so I don't want them calling Qt. Instead DocumentsFolder takes an optional desktop folder, which it uses only when the path is absolute, after the environment variable and before ~/Documents. DefaultFileDialogFolder and UserSamplesFolder then take the documents folder as a parameter. On the UI side, a UserDocumentsFolder wrapper feeds Qt's answer in. StartIn and the tileset export use it, and the remaining callers still need checking.

The test should pin down two things. A user-dirs.dirs naming $HOME/Documenti, with XDG_DOCUMENTS_DIR empty, yields home/Documenti. Setting XDG_DOCUMENTS_DIR then overrides it. To write that test I'll move the helper that reads a file dialog's start folder into the shared test utilities.